Reading clipboard content from another X11 program is limited to 1 MiB per type today. Larger images or texts get truncated even when the caller is willing to accept more. The reader should honour a larger per-type limit, such as 2 MiB, and the X11 pasteboard test should prove this with payloads bigger than the old cap.

The test starts xclip owners for several targets and reads each through QtPasteboard::readSnapshot, with a per-type limit of 1 << 20 and a 2000 timeout. The PNG payload is 600000 bytes, which stays below 1 MiB. The huge UTF8_STRING text is 3 << 20 bytes and is expected back cut to huge.left(1 << 20). So the test never shows that a limit above 1 MiB works. If the X11 reader caps transfers at 1 MiB somewhere of its own, the test would pass anyway. I need to look at the INCR-reading path and remove or raise any fixed ceiling, so that only the requested limit governs truncation.

In the test, I raise the requested limit to 2 << 20. I grow the large PNG payload to 1500000 bytes so it goes past the old 1 MiB mark, still arrives in INCR chunks, and must come back whole. The 3 MiB text now has to come back as exactly its first 2 << 20 bytes. That pins down both sides: content under the limit is not cut early, and content over it is cut at the caller's limit, not at some lower value. The huge text stays last, because xclip quits when a transfer is left unread.